The bitmap class in namespace pw is named TBitmap, and the colour-mode types in the image code are TColour and TColourMode. The T prefix reads as clutter. Users of the bitmap must now write pw::Bitmap. The behaviour must stay exactly the same.

The header declares class TBitmap in namespace pw. It is a 24-bit picture in blue, green, red order with packed rows. Its constructor takes a width and height and gives an empty picture for sizes below 1. The T prefix adds nothing inside a namespace. The same goes for the file-local TColourMode enum and TColour struct in the image colour-space code, so I am dropping the prefix from all three. A type alias or typedef that keeps the old name alive is an option, but it would leave two spellings in use. A clean rename is simpler while the class has few users.

Every reference has to follow. That means the out-of-line constructor and the header comment, plus the bitmap header comment in the samples conversion code. It also means SamplesToBitmap, FillFromBits and FillFromBytes, DecodeJpeg and DecodeRows, SampledBitmap and ReadColourSpace, and the test helpers PixelBytes and ExpectPixel. TkpPDF* types stay as they are. Since nothing changes in behaviour, the existing pixel and JPEG tests should compile and pass unchanged. I should probably also search the project for any other TBitmap uses.